When a PST file has a message or sub-folder whose parent in the node B-tree is stale, conversion can write it twice. This happens when the item is listed in the contents or hierarchy table of a different folder than the one the B-tree names as its parent. It is converted once where its table lists it. The recovery pass for items no table lists then picks it up again under the stale parent and reports it as not listed. Each such item should be converted once, where its table lists it, with no spurious "not listed" report.

Today the folder iterator's FindUnlisted and PSTAssetFolder::LoadSubFolders ask GetChildNodes for the children the B-tree places under a folder. Anything the folder's own contents or hierarchy table does not list is treated as orphaned: messages go into unlisted_, and sub-folders are added and reported as skipped. Sub-folders that are ancestors are also passed over. That check only asks whether the current folder's table lists the node. A node that was moved at the table level, but whose B-tree parent was never updated, is listed by some other folder. It is converted there, and then again by the orphan search.

I'll add a store method, ListedByAnotherFolder(nid, parent), to both callers. It answers from a reverse map, listedBy_, that goes from node id to the folders whose tables list it. I build this map lazily, under childrenMutex_, the first time a node is found that its own parent's table leaves out. Healthy files never pay for it. The folder set comes from the childNodes_ index: every owner or child whose nid type is folder. I call GetChildNodes first so that index exists. For each folder I open it and note row_id_at for every row of both tables. Damaged input must not abort conversion, so each step swallows exceptions on its own: a folder that cannot be opened, a missing table, and an unreadable row are all skipped. If childrenFile_ is null I return false, which keeps the old behaviour. The answer is true only if some listing folder differs from parent.

The test builds a PST and moves a message and a sub-folder into another folder's tables only, leaving their B-tree parents as they were. After --convert to eml, each subject must appear exactly once, and the report must not contain "not listed".